When standard output is a terminal, asking the console for its size with SetWidth(0, 0) should give the terminal's actual rows and columns, not whatever size was last requested. SetTextView should check its rows against that same real size. Today a program that sets 80×25 on a larger terminal is told the wrong size, so it lays out text for a screen it does not have.

As I read it, the console back-end probably keeps the width and height from the last SetWidth call and reports those on a query. A terminal cannot reliably be resized from inside, though, so a request for 80×25 succeeds (returns 0) while the terminal stays at its own size. The honest answer comes from asking the terminal itself, through the window-size ioctl on standard output, each time a query arrives. SetTextView's bound check needs the same source; if it kept using the cached rows, a view reaching the real bottom row would be refused. I still need to check whether other console paths use the cached size.

For the test I open a pty set to 50 rows and 120 columns, point STDOUT_FILENO at its terminal side, and then call SetWidth(80, 25), SetWidth(0, 0) and SetTextView(1, 50). I expect 0, then rows times 65536 plus columns, then 50 times 65536 plus 1. Standard output has to be restored and the descriptors closed before any assertion on the results runs, so a failure cannot leave gtest writing into the pty. The public calls now live in namespace scr, so the test file needs a using directive for that namespace.